The trailing comments in several struct definitions in this header do not line up with the column style used elsewhere. In RuleStat, StatsReport and MessageFacts, some comments are pushed several columns further right than their neighbours need. Other members sit two spaces after the longest declaration in their group. We want these declarations laid out the way the project's formatter would lay them out, so the header reads consistently and so a formatter run leaves it alone. The formatting pass in related files should not produce stray whitespace diffs here later. Nothing about behaviour or layout in memory should change.

This header declares RuleStat, StatsReport and MessageFacts, and their trailing comments are aligned unevenly. In RuleStat, the rule_id, weight, lines, source_line and pattern members carry comments padded out to a column beyond what the longest of them, source_line, requires. The same is true of limit_header and match_ns further down, which sit apart from max_backtracks and the other counters. In StatsReport, failed has extra spaces before its comment. In MessageFacts, positive, peak and flagged_ham are likewise over-padded. The formatter aligns trailing comments within a run of consecutive commented lines at two spaces past the longest code in that run. These hand-aligned columns fight it, and the formatter would rewrite them on its next run.

I fix this by re-aligning each run to the formatter's column, not by choosing a wider column for the whole struct. A wider column would keep drifting from the formatter. Runs are broken by uncommented lines such as spam_hits, ham_hits, has_limit_header, hit_rules and limits. So the block with max_backtracks, limit_lines and stack_lines keeps its own wider column because of max_backtracks' longer declaration. limit_header and match_ns form their own shorter run, and flagged_ham stands alone. In each case I leave the comment text exactly as it is.

This is whitespace only. Member order, types, default initialisers and comment wording all stay the same, so struct layout and behaviour are untouched and no test needs to change. The surrounding files are getting the same formatting treatment in this pass, including TraceContext and MilterBlock. The check worth making is that the formatter, run over this header afterwards, reports no further changes and that the project still builds.